The widget services test file does not follow the project's formatting style. One include sits out of alphabetical order, and an assertion in the save-dialog test is wrapped awkwardly. Bring the file in line with the formatter so it stops showing up as noise when the formatter runs, while behaviour stays exactly the same.

Right now the include of QLineEdit sits between QFileDialog and QKeyEvent. Every other Qt include in that block is in alphabetical order, so it belongs after QLabel. In SaveDialogAsksAboutTheNameWithItsDefaultExtension, the EXPECT_TRUE around widgets.getSaveFileName(...) breaks after "widgets" and starts the next line with ".getSaveFileName". That is not how the formatter lays out a chained call, and it spreads the arguments over three lines when they fit in two. It is probably a leftover from a hand edit that never went through the formatter.

The fix is to move the include and rejoin the call so the arguments wrap under the opening parenthesis, with ".isEmpty()" on its own line. I keep the same title, default path, filter, &index and the "ovd" extension, so the test checks exactly what it did before. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.